Loading a large component graph and diffing it against another is slow and memory-hungry. Every text member and every id gets its own copy on read, and the parameter and base-class lists are fully built as JSON up front, even though most of them are never looked at. Reading a graph should copy no text, and lists should only be parsed when something actually needs them. The graph diff must give exactly the same results as today: the same added, deleted and changed ids, renames and signature decisions.

The diff code assumes that node members are owned standard types. `list_or_empty` takes an `std::optional<ordered_json>` and hands back a reference to it or to a static empty array. `dep_set` copies `depends_on` as a `std::vector<std::string>`. `type_key` uses `value_or("")` on `component_type`. `normalize_body`, `body_similarity` and `tokens` accept `std::optional<std::string>`. `join_ids` collects `const std::string*` pointers to the map keys and sorts them through a dereferencing comparator. Once the graph keeps text members as `graph::Text` views into the file's bytes, keeps `parameters` and `base_classes` as unparsed `graph::JsonText`, keeps `depends_on` as a `TextList`, and keys nodes by `Text`, none of this compiles or means what it did.

The text helpers need only their signatures changed. `Text` is a `std::string_view`, so the scan and normalise paths that already work on views keep working. For `type_key` I use `graph::text_or_empty`, which keeps the `has` flag separate, so an absent type and an empty type stay distinct. `dep_set` takes `strings()` from the list and then sorts and dedups as before.

The signature comparison is where the cost sits. `JsonText` has its own `operator==`, which returns early on equal text and otherwise parses both sides. It does not carry the current rule that an absent list, or one that is not an array, counts as empty. I therefore keep `list_or_empty`, now returning a parsed value because there is no stored `ordered_json` left to point at. I add a small `same_list` that returns true at once when both are present with identical text, and only parses when the texts differ. Most unchanged nodes were probably written by the same serialiser, so their texts match byte for byte and nothing gets parsed. When texts differ only in spacing, parsing still finds the lists equal, so formatting alone never marks a signature change. When one side is absent and the other is `[]`, both are treated as empty and compare equal, as they do today.

In `join_ids` I collect `std::string_view`s instead of pointers. Plain `std::sort` on views orders them lexicographically, the same order the old comparator gave on strings, so "ascending" still holds. The views stay valid because both graphs outlive the diff. Inserting into `added` and `deleted` becomes `emplace`, since a `std::string` can only be built explicitly from a view. `ComponentGraph::at` accepts a `string_view`, so the lookups in `record_changes_in_place` work directly. I build the owned `std::string id` only after the no-change `continue`, so unchanged nodes cost no allocation. Everything later in that loop that used `id` still gets a string.

Other places that read node members, such as `signature`, `body_hash` and the rename and added/deleted passes, probably need a look to confirm they compile against the new member types without quietly copying.

Tests should pin down several things. Identical graphs produce an empty `EdgeShift`. Parameters that differ only in whitespace are not a signature change, while different values are. An absent list and an empty list compare equal. `added` and `deleted` hold the right ids, and the shared ids come back in ascending order. Duplicate `depends_on` entries do not flag an edge change. A node with no `component_type` does not match one whose type is the empty string. The diff's `to_dict` output for a sample pair of graphs should be unchanged.